The project has two helpers that count the decimal digits of a number. The worked-grid code has one, built on the ones-first digit list. The worksheet column-layout code has its own, built on string conversion, next to an unused operator-sign helper. Keep one shared digit-count function that both the long-division layout and the worksheet code use. Drop the duplicate and the dead helper so the two cannot drift apart.

The long-division grid code calls DigitCountOf in three places. It uses it to place the bracket and divisor to the left of the dividend, to place the remainder after the remainder word, and to start the rule under each step product. DigitCountOf takes the size of DigitsOnesFirst, which is documented as giving one digit for 0. The worksheet helpers have a separate DigitCount that uses std::to_string on the absolute value, also documented as giving one for 0. Both serve the same purpose. I keep DigitCount, moved to a shared place in core/problem.h, because its comment and its handling of negative values fit callers outside the grid. I delete DigitCountOf from the grid builder and switch this file over by including core/problem.h. ColumnOperatorSign goes too. It probably has no callers, but I still need to grep to confirm that.

The two versions agree for non-negative values, and the division layout only passes dividends, partials and remainders, which are probably never negative. Column positions should not change. Every other caller of either old name needs updating, and the build will catch any I miss. A test should check that DigitCount(0) is 1 and that a power of ten counts correctly. It should also check that a long-division layout, including one with a remainder, comes out cell-for-cell identical.